Every glyph test file carries its own copy of the same helpers: finding an outline by character code, generating its mesh, running a glyph's builder, and walking triangle stretches. The copies have already drifted, so failures sometimes don't name the glyph. The helpers should be shared in one place, and every failure should identify its glyph.

In this file, Make holds a function-local static GlyphMesh, runs Glyph_Generate on the outline, EXPECTs a zero return and hands back the static. Other test files repeat the same pattern with small differences. Some stream the letter into the failure message and some don't. The outline lookups also differ: some scan g_glyphOutlinesDigits and g_glyphOutlinesSymbolsFirst, one scans g_glyphOutlinesSymbolsRest, and another uses an OutlineOf that walks every group. Stretch and Stretches are copied too. I'll move all of this into a shared glyph_lookup header under a font_test namespace, with Generated(outline, code), OutlineFor(code) and BuiltGlyph(code). Each file keeps its local Outline, Make and builder names as wrappers, so their calls in the test bodies don't change.

This file's outlines are hand-written constants (kPiecesGlyph, kSeamlessGlyph) and have no character code, so the code argument to Generated probably needs a default. Because each caller has only one shared static mesh, the behaviour where a second Make overwrites the first result probably stays the same. I still need to check that nothing holds two meshes at once. Tests should confirm that OutlineFor finds codes from every group, and that a generate failure names the glyph.